The popup menu painting code defines its own private RAII wrapper for BeginPaint/EndPaint. Other skin code acquires and releases window DCs by hand. That means handle pairing is duplicated and easy to get wrong. Paint and window DC scoping should live in one shared, reusable place that all skin controls use, and the behaviour must stay the same.

TWinSkinPopMenu::PaintClient currently relies on a file-local PaintScope class in an anonymous namespace. It calls BeginPaint in the constructor and EndPaint in the destructor only when a DC was returned. It cannot be copied, and it exposes get(). The same kind of pairing is done by hand elsewhere. TWinSkinForm::ResizeForm, for example, calls GetDC and ReleaseDC around a text measurement. That is fragile if an early return ever appears between them, and ReleaseDC there runs even when GetDC failed. I want one set of guards in a shared header, framework/controls/WinGuards.h, so each caller doesn't roll its own.

For this file I delete PaintScope and use fwc::PaintDC with the same interface. The existing null check on paint.get() and the early return stay as they are. The shared type must keep the original semantics: no EndPaint when BeginPaint returned null, and no copying. The form's message-box sizing switches to a WindowDC with a Client factory that converts to bool, so failed acquisition is simply skipped. Other hand-paired GetDC or BeginPaint sites probably exist and still need a look. A test should pin down that PaintClient still draws the background and items, and that no DC is leaked across repeated paints.